When a block's image is replaced while a reader still holds it, the retired image's pin count sometimes lives inside the block object and sometimes in its own allocation. Because of that split, freeing a block, for example when its file is removed, can force the buffer manager to keep an emptied block alive until the retired image is swept. That special case is fragile and hard to reason about. Retired images should outlive their block on their own, so a block can always be freed at once. Sweeping must stay correct whichever image was held when the block went away.

Today a TnxReadOnlyBlock starts with its pin count embedded as robOwnPins, and robPins points at it. The first time ReplaceImage retires an image that is still held, it hands the buffer manager a reference to whatever robPins points at, plus robHeapPins, which is still empty the first time. It allocates a fresh heap count beforehand and then repoints robPins at it. So a TnxRetiredImage carries a raw riPins, an optional riOwnedPins that is null for the block's own count, and an riBlock. FreeBlock has to cope with that mix. It takes ownership of the block from the file cache and walks bmRetired. If an entry's pins are the block's embedded robOwnPins, it strips the block (the list tail, snapshots, cache block and state tracking) and parks the whole object in riBlock until the sweep. The block's memory cannot go away while a holder's release method still points into it.

The root cause is that one image's pin count has a different owner from all the others. The simplest fix is to make the count always a heap object owned by a unique_ptr. The block holds it in robPins. Retiring moves that unique_ptr into the retired entry with std::exchange, swapping in a fresh one. Then every retired entry owns its pins outright, riOwnedPins and riBlock disappear, and Retire takes just the memory and the unique_ptr. I considered keeping the embedded count and teaching FreeBlock to copy it out. That breaks, because release methods already hold the raw address of the count, so it cannot move. Heap allocation from the start is the only way its address survives the block.

The cost is an allocation per block in the constructor, and the pin count sits on a different cache line from the block on every hit. The hit path in LockedGetBlock already prefetches through robPins before UpdateBlockList. I'll keep that prefetch on robPins.get() and adjust its comment to say the count lives apart from the block. Pin and PinImage hand out or store robPins.get(). robFlushPins stays a raw pointer. After a retirement it points at a count now owned by the retired entry, which lives until the sweep. That seems consistent, but whoever reads robFlushPins still needs a look.

FreeBlock shrinks to three steps. If robRetiredPins is above zero, it clears ipBlock on every retired entry that still names this block. Then it unlinks the block from the in-use list and lets the file cache's Take destroy the block. I'll do the scan before Take, so the comparison never runs against a block that has already been destroyed. SweepRetired presumably uses ipBlock to find the block whose robRetiredPins it decrements. The null case must still be skipped there, which I should verify. The case where the block is freed while its current, unretired pins are held is not something this work changes. I'll leave that as it is.

In ReplaceImage, ReserveOneMore still runs before anything is moved. The push_back inside Retire therefore cannot fail after TakeCacheBlock and std::exchange have already given up the memory and the pins. std::exchange probably needs <utility> included. The header changes follow: robOwnPins and robHeapPins go away, robPins becomes a unique_ptr, and the comment and Retire's declaration are updated.

The existing test RetiredImageOfAFreedBlockIsStillSweptSafely covers the important shapes through its heldAgain loop. With heldAgain false, the held image is the first one, whose count used to be embedded. With heldAgain true, a later, heap-counted image is held. In both cases the test frees the block by removing its file, then releases the holder and sweeps. RetiredImages should reach zero without touching freed memory. Only its comment needs rewording, since retired images now simply outlive their block.